Opening a compressed image container inflates the whole zlib stream to a temporary file, even the part past the last record that no look-up can reach. A stream padded with megabytes of zeros fills the disk for nothing. A container whose records need more space than the disk has fails partway through writing. A missing uncompressed file also fails without any log line. I want inflation to stop where the last record ends. I want a container that cannot fit refused before anything is written, with one warning and no temporary file left behind. Every failed open should name the file it could not open.

Today `OpenFile` inflates the compressed stream into the temporary file until the stream ends, up to whatever ceiling it enforces. Only after that is the directory read and checked. Any tail after the records costs disk and time, and nothing stops the write from running into a full disk. `OpenFileUncompressed` is silent when the file cannot be opened. The existing test even asserts that "a container that does not open says nothing itself", so the only line logged is the later "no file is open" from `GetBitmapFromActiveFile`.

The cause is that the inflate loop does not know what it is writing. I plan to teach it to read the directory as it goes. A small helper reads back the inflated bytes with `pread` on the temporary file's descriptor. It reads the entry count after the compressed header and the name-length/offset entries as they become whole. Once an entry's offset plus the largest record header (25 bytes, an image with its crop rectangle) has been inflated, it can read that record's size and extend the "needed" extent. The loop asks the helper after each write how far to go, and stops there. Sorting and de-duplicating offsets keeps the walk simple when entries share a record. I rejected inflating everything and truncating afterwards, because that still writes the padding.

Room is the other half. The compressed size says nothing about the inflated size, so a free-space check made before inflating cannot decide the case. The helper compares the needed extent against the room there is, less a safety margin, as soon as the extent grows. Once it passes the room, the open stops, deletes the temporary file, and logs that the file "needs more room inflated than the disk has". The same stop applies past the largest inflated container. To test this without filling a disk, the manager should accept a free-space function, so a test can give it the margin plus 100 bytes.

Edge cases need care. If the count is negative or past the largest directory, the helper finishes immediately and lets the existing directory check refuse it. That check should probably test the largest-directory bound before the "does not fit" bound for a positive count. A huge count like INT32_MAX would then read "entry count 2147483647 is past the largest directory (1048576)", while -1 still "does not fit the file". An empty directory needs only the 17-byte header plus the 4-byte count, so 21 bytes are inflated however long the zero tail is. A cut stream must still keep whole records. The existing truncated-stream test should keep passing, because the limit only shortens the inflate and never requires more bytes than exist.

Logging changes too. Both `OpenFile` and `OpenFileUncompressed` should log "<name> could not be opened" when the file cannot be opened. The failed-open test then expects that line before the "no file is open" warning.

The new test should do four things. First, build a palette, a cropped image and a 64×64 image, pad the inflated bytes with 8 MiB of zeros, and compress them. Opening that file should leave a temporary file exactly the size of the records, log nothing, and still extract the cropped image correctly. Second, the padded empty directory should leave 21 bytes. Third, with the tight free-space function, a small single-image container should open, and the padded one should be refused with no temporary file left and exactly one warning. Fourth, missing compressed and uncompressed files should each log their own line.